Appending records to an Oracle destination table goes wrong whenever the values are large. Whether a column takes its value in the INSERT or through a LOB locator is decided from the record's declared type and size, not from what the column really is. So VARCHAR2(3000), VARCHAR2(4000 CHAR), NVARCHAR2, LONG and LONG RAW columns can be treated as LOBs. A value longer than an SQL literal may hold also breaks the statement.

The row is committed before its LOBs are written. If the LOB step fails, a partial row stays behind and the record cannot simply be sent again. Each column should take its value according to its real type, and a row and its LOBs should be committed together or not at all.

Today `ora_lob_insert` builds its column list from the `udb_schema`. It calls `ora::is_lob_column(vartype, size)` and keeps the `VARTYPE`, so `VT_BSTR` means CLOB and anything else means BLOB. `do_insert` runs the INSERT with RETURNING ROWID and commits it at once. Only after that are the LOBs selected and written. The split between in-row and LOB therefore follows the source description rather than the destination column. A large text size from the describe turns a plain VARCHAR2 into a "LOB" that has no locator.

There are two more problems. A value placed in the statement as a literal fails beyond `max_literal_bytes`, which is 4000 bytes of the database character set. That limit counts bytes, not characters: 2000 CJK characters are 6000 bytes, so a character-count check would let them through. And because the commit comes before the LOB write, a failure while selecting the locators leaves the bare row committed.

I will classify each column by its real type: in-row, CLOB/NCLOB, BLOB, LONG or LONG RAW. `ora_lob_insert` then receives an explicit list of LOB columns with a `binary` flag instead of re-deriving that list from the schema. In-row values stay literals when they fit and become binds when they do not. LONG and CLOB text binds as `SQLT_LNG`, LONG RAW as `SQLT_LBI`, and in-row text and bytes as `SQLT_CHR` and `SQLT_BIN`. National columns need `SQLCS_NCHAR`. An NCLOB write must use the locator's own form, because it accepts only the national form.

I could keep `is_lob_column` and just raise the size thresholds, but a threshold still guesses at the type instead of knowing it. For atomicity, deleting the row after a failed LOB step is fragile compared with not committing until the LOBs are written. So `do_insert` takes the bind list and a commit flag. The commit then happens once, after the LOB writes, and a failure rolls back. That rollback must not throw away earlier work. An update left open on another table handle before a failing append has to survive, so how the rollback and commit are sequenced needs a careful look.

Other pieces have to change to match. The statement wrapper needs a `bind` call whose values stay in place until execution, which is why the table keeps a `binds_` vector. Update statements also build values, and there a LOB column should take the value itself rather than a locator write. NULL fields must still skip the LOB write, as they do now.

I will add two tests. The first appends one row to a table with V3000, V4000C (2000 × "é"), NV (2000 × 世), LONG (10000 chars), CLOB, NCLOB and BLOB columns, and a LONG RAW row to a second table. It reads everything back and checks the LONG RAW's hex prefix and length from another session. The second injects ORA-03113 on the second execute, which is the locator select after the INSERT. It expects the error to be reported, zero committed rows, a successful re-send that another session sees with its CLOB, and an open update on NN still committed after a later failing append.